Test helpers in more than one test file each serialize stroke blocks by hand, writing the count, both edges' points, colour, opacity and renderer ID field by field. Any change to the stroke block format means editing every copy, and the copies can drift apart without anyone noticing. The tests should all produce stroke blocks from one shared definition of the layout.

Right now WriteBlock in the states test builds a stroke for each seed with Stroke(seed). It writes the seed count as an int32. For each stroke it then writes the Left and Right edge point counts and every X and Y as int32s, followed by Color as uint32, Opacity as uint8 and RendererID as int32. The Block helper in another test file repeats the same field-by-field writes over its records. That duplication is the problem, because the two copies encode the layout the reader expects, and they only stay in sync by hand.

I'm putting the writer into one shared WriteStrokeBlock that takes a stream and a vector of TStrokeRecord. WriteBlock then only has to map seeds to records, keeping order and repeats, and pass them on. Block calls it the same way, then rewinds to position 0. Where the shared function lives still needs a look. It has to write exactly the same bytes as the current loops, so the existing tests should pass unchanged. A good test is a round trip: write a block with WriteStrokeBlock and read it back, including an empty vector and repeated seeds.